The helper that drains GL's error flags and reports out-of-memory lives with the passes' render-target utilities, and the room scene reaches it only through that targets header. GL error checking is not a render-target concern. It should be a general GPU facility that any code can use, and the scene should keep setting renderTargetsOutOfMemory exactly as it does now.

Right now outOfMemoryRaised sits in the shared targets code next to createScreenTexture and reportIfIncomplete. It calls glGetError at most 16 times, stops at GL_NO_ERROR, and returns whether any flag was GL_OUT_OF_MEMORY. RoomScene::setupDeferredBuffers calls it once first to throw away errors that are not the targets' own. After creating the G-buffer, the SSAO targets and the kernel and noise, it calls it again and marks renderTargetsOutOfMemory. setupShadowMap does the same after createShadowMap. I'm moving this into gpu/gl_errors.h as drainGlErrors. It returns a result with an outOfMemory field rather than a bare bool, so other error kinds can be reported later without changing the name again.

The scene no longer includes scene/passes/targets.h, so I have to check that nothing else in room_scene.cpp uses createScreenTexture or reportIfIncomplete. Other callers of outOfMemoryRaised probably exist in the pass files and need the same switch. While I'm in the targets header, I'll add the missing comments on createScreenTexture and reportIfIncomplete. A test should pin down that drainGlErrors leaves no error pending, reports outOfMemory only when GL_OUT_OF_MEMORY was among the drained flags, and still stops at its bound.